When the unit reports a balance code of 5 to 9 (filter off), the panel currently takes mode and reference from that code as if it were 0 to 4. Those values don't name a mode or reference the panel can trust. With the filter off, the panel should keep the mode and reference it already shows and change only the filter.

Right now balanceChoice subtracts filterOffOffset from codes at or above it and decodes the remainder exactly like a filter-on tag. So code 6 becomes Echo with reference 2, and 8 becomes Cross. That is the wrong reading. With the filter off, the value carries no mode or reference we trust. I'll have any in-range tag at or above filterOffOffset return an empty mode and reference with filterOn false, which leaves the panel's current choice alone. Codes 0 to 4 keep decoding as before. Out-of-range input still falls back to Echo and "Internal". I'll also update the header comment.

The round-trip test in this file scrambles the panel to a plain state before reading back. For filter-off choices, the panel can no longer recover mode and reference from the unit, so I'll keep those two at the chosen values when scrambling and scramble only the rest. The PanelChoices test should assert that 5 to 9 give no mode or reference, only filter off. The settings-file cases need new expected values, because mode and reference now carry over from the previous row.